Token extraction slows down badly when a map holds thousands of small tokens: extraction time should grow with the number of tokens, not with its square. Speeding it up must not change which recipes a token gets, including for duplicate names, names beyond ASCII, and token elements in another namespace.

A token's value comes from the recipes that the expression "/HRXMLMap/<name>/XPaths" reaches. Duplicate names already share the alternatives of every element with that name that the expression reaches. The work per token probably involves going back over the whole map for each name, and that is likely where the square comes from. My plan is to gather recipes once per distinct name and reuse them for every token that carries the name. I will add a benchmark that builds maps of 1000, 4000 and 16000 one-line tokens and asks for a complexity fit.

The shortcut the code suggests is to group the map's child elements by their local name while walking them. That would differ from the expression. An element such as Name declared with xmlns="urn:other" has the same local name, but the expression does not reach it. Its own value must still come from the expression, so it gets the no-namespace Name's recipes ("y"), not its own ("x"). The cache therefore has to collect exactly what the expression reaches. Names have to be compared in full Unicode, so that "Prénom" matches itself, and an empty <Prénom/> picks up "John" from the earlier Prénom. The new test should pin both cases, with the names and values in map order.